On a fresh install, the first start finds no default configuration in the user's configuration folder, so New shows no real configuration. The program should put the shipped default there on first start and never overwrite a default the user already has. If the copy fails, it should tell the user why and keep starting up. Tests must be able to control where shipped files are looked for.

Today ResetDefaultConfig only points DefaultConfigPath at ConfigFolder plus "Default_PIR.pir" and records that in the settings. Nothing puts a file there. An installed package keeps its default under a system data folder, so a new user's configuration folder stays empty. FormShow also applies the language from DataFolder + LanguageFile directly. I will have it go through Language.PathOf instead, which probably lets shipped language files be found too; that still needs a look. I will give the window a ShippedFolders list, resolved once in FormCreate. It comes from StartOptions::shippedFolders when that is set, and from ShippedDataFolders() otherwise. That way tests can pass an empty list, or a temporary folder of their own, and never pick up whatever the machine has installed.

The copy itself lives in CopyShippedDefault. It never replaces an existing target, and it skips a shipped file that is the target itself. Only the Failed outcome raises an error dialog, carrying the target path and the system's reason; start-up then goes on. The shared test helpers must set shippedFolders to an empty list. New tests should pin down three things. The first start copies the file and shows it as OriginDefault with no messages. A later start keeps the user's changed copy. A copy that fails is reported to the user.